When presets are stored on demand and I change parameters without storing, two things lose those changes. Saving a single preset from the browser writes the values from the last store, not what I hear. A host that saves only the current program (effGetChunk with index 1) gets the stale values too. Both should capture the sound as it plays now, with the preset's name, and neither should store into the bank as a side effect.

Right now createCurrentProgramStateXml returns createPresetXml(getCurrentPresetIndex()), and the browser's savePreset calls the same thing. Both serialise the bank entry. In on-demand storing mode the bank entry holds whatever was last stored, and the live parameter values sit only in the parameter manager. So the program chunk and the saved file leave out unstored edits. One fix is to call storePreset before serialising, but that writes into the bank, and the user chose on-demand storing precisely to avoid that. Instead I'll add createCurrentPresetXml. It builds a temporary PresetBankEntry that holds the current preset's name and the live normalised values of parameters 0 to 32, then passes that entry to the existing createPresetXml(const PresetBankEntry*) so the element format stays identical. It returns null when findPresetName finds no name, and savePreset already handles a null result. To avoid a third copy of the loop over the parameter manager, I'll factor that loop out of storePreset into getPresetableValues. copyCurrentPreset can use it too.

The plugin test should set two parameters on one instance without storing and take the index-1 chunk. It should then load that chunk into a fresh instance with effSetChunk and check that slots 0 to 32 match. Re-reading the chunk from the second instance should give identical bytes, so the name survives as well. A browser test should cover both storing modes and check two things: saving leaves the bank XML unchanged, and after an explicit store the file equals createPresetXml for the current index.